On the figure pages (the strip and the rectangle/circle plans), the isobar caption always sits at the top-left of the window, even when point marks or load outlines are already there. Isobar labels can land on the marks. A level whose lines are all too short goes unlabelled, and lines strike through the texts. The fill legend also stays pinned under the caption, and it lists every class, including classes that do not appear on the page. The caption, labels, notes and legend should keep clear of the figure's marks and of each other. Every level drawn should be labelled, and the texts should stay readable.

Today the isobar layer header offers one way to place the caption, IsobarCaption. It puts the box at the top-left of the page window, and the legend sits under it. DrawIsobarLayer labels a line only when it is long enough, with a fixed kLabelledLength of four labels. It breaks the line under the label and keeps clear only of `notes` and earlier labels. Both figure renderers call IsobarCaption and then DrawIsobarLayer with just the notes. Nothing in this path knows where the point marks and load outlines are, and that is why the caption and labels can collide with them.

I want a shared description of those marks, a FigureObstacles built per figure (PlanFigureObstacles, StripFigureObstacles). The notes layout, the caption placement and the labels would all consult it. Passing the marks into the existing IsobarCaption would tie every caller to them. I would rather keep IsobarCaption as the single-box placement that DrawIsobarLayer without marks uses. Beside it I add PlaceIsobarCaption, which returns only the caption rows, at the top-left or at the nearest spot the marks leave free. The figure overload of DrawIsobarLayer takes that placed caption, the notes and the marks. It sends the legend to a window corner that is clear of lines, marks and texts, and it lists only the dP classes that actually appear. The figures then pass taken.front() as the caption, and the notes layout gets &marks too. The label and legend logic probably belongs in its own units, since the layer's implementation is already long.

There are edge cases to handle. A page may have no line at all, and then the caption reads that the requested values are out of range and gives the dP span. If the figure holds more than kMostIsobarLevels, the truncation row must still show. When circles come from the compatible method, a row should say so. A level with only short lines must still get one label somewhere on the page. If no corner is clear, the legend needs a fallback. Labels move onto a paper-coloured ground instead of relying on gaps in the line, and the comments should say that.

Tests should pin down several things. The caption avoids a mark sitting at the top-left and otherwise stays at the top-left. Every level with a line on the page gets at least one label. No label overlaps the marks, notes or caption. The legend omits classes that are absent from the page. The no-line caption text appears when nothing is drawn.